The chained `.arg(...)` continuation lines under the startup and shutdown `qDebug()` calls in `main` are indented differently from how our formatter lays out continuations. The aim is to re-indent them to the project's style so formatting checks stop flagging this file. Behaviour must not change.

In `main`, two log messages are built as a `QStringLiteral` followed by chained `.arg(...)` calls on continuation lines. The "started" message and the "stopped (%3)" message both have their continuation lines at an indent that the configured formatter probably doesn't produce. That leaves the file permanently dirty under a format run and clutters unrelated reviews. The fix is purely about whitespace. I'm deepening the continuation indent of those `.arg` lines by four columns so it matches the formatter output. I'm not touching the calls, their arguments or the surrounding logic.

I'm not going to restructure the expressions, for example by pulling the formatted string into a local variable. That would change more than the layout, and a later formatter run would still decide where the lines break. Since no tokens change, the logged text and exit path stay identical. Nothing needs a new test. The useful check is that the build still succeeds and that the formatter leaves this file alone afterwards. I should probably also check whether other files in the project have the same continuation style mismatch.